There is no way today to open an account saved in a file. The user cannot pick an existing account file from the desktop's open dialog and see it in an account window. We want a single-file open dialog that returns the chosen path, or nothing when cancelled. Tests must be able to answer it without a real dialog.

The platform layer already wraps the desktop's save dialog and a multi-file open dialog, askOpenFileNames. Each has a static std::function answer that tests set instead of a user. Opening an account needs exactly one existing file. I could reuse askOpenFileNames and take the first path, but its question type is built for choosing many files. A plain askOpenFileName with caption, folder and filter is easier to call.

I give it the same testing hook as its siblings. The openFileAnswer callback, set through setOpenFileAnswerForTesting, receives the caption so a test can check which dialog was asked. Otherwise the function builds a modal QFileDialog over the parent, in AcceptOpen mode with ExistingFile. It returns an empty string on cancel, and also if selectedFiles somehow comes back empty. I name the dialog object "cdlOtevrit" so UI code or tests can find it. The header declares both functions. The main window's openAccountFile will probably be the caller, and that still needs wiring. A test should set the answer and check that the caption reaches it, that the returned path is used, and that an empty answer opens nothing.